The test PDF generator can't produce several kinds of document that real files commonly are, so the viewer's behaviour on them goes untested. It can't give a page its own /CropBox or put one on the page tree's root for pages to inherit. It can't write a file the way most writers do today, with objects and the cross-reference table in compressed streams, or such a file cut short as a broken download leaves it. And it can't make a page that is itself a transparency group. We need the test support to produce all of these so the crop-box ratio, cut-file and page-group cases can be tested.

Today `PdfPageSpec` carries size, rotation and the media box origin (`x0`, `y0`), and nothing else. `SizedPdfBytes` builds pages through qpdf and writes them with `WriteWithQpdf`, which writes to memory, sets a static ID and nothing more. So every generated file is written the same way, and no page has a crop box. The viewer's bitmap shows the crop box, while the ratio tests can only exercise media boxes, so a mismatch between ratio and bitmap on a cropped page cannot be caught.

I'll add a `cropBox` vector to the spec with an empty default. Putting it last keeps the existing brace initialisers valid, and tests can then write `{300, 400, 0, 0, 0, {50, 0, 250, 400}}`. It is written as given, only when it holds four values, so tests can feed corners swapped, a box partly outside the media box, or a box that leaves almost nothing. The viewer must then normalise and clip these. `SizedPdfBytes` gets a defaulted `objectStreams` flag that is passed down to the qpdf writer, where it selects generated object streams. Defaults keep every current caller unchanged.

`WriteCutCompressedPdf(path, pages, percent)` builds on that. It writes `pages` default pages with object streams and keeps `percent` % of the bytes, with percent clamped to 0..100. Unlike the existing `WriteTruncatedPdf`, which cuts at a byte count, a percentage suits a compressed file whose size tests can't predict. `WriteInheritedBoxPdf` gets a `cropBox` flag that adds `/CropBox [50 0 250 400]` on the root next to the inherited media box and rotation. `WriteTransparentPdf` gets `pageGroup`, making the page a transparency group with a 50 % green band over the top fifth of both halves.

The tests should pin down several things. The answered crop box is normalised and clipped, the media box stays as written, and bitmap size follows the crop box, swapped for the 90° turn. A degenerate crop box comes out square, and an inherited crop box is honoured. `GetPageRatio` must match the crop box shape. A small `TempDir::read` helper will let tests compare files byte for byte.